Replace all on a large page can run for a long time with no feedback, and the user has no way to stop it. Long work of this kind should show its progress and offer a Cancel button, without flashing a window for work that finishes quickly.

The Prompter interface is the single place where editor code asks the user things. It covers the search text, each replace occurrence, yes/no questions and warnings. Nothing in it reports on long-running work, so a big Replace all just blocks. I want a Progress object that the work gets from startProgress with an owner, a text and a total. The work calls advance(done) after each step, and advance returns false once the user cancels. I am keeping this behind Prompter rather than having the search code build a QProgressDialog itself. That way ScriptedPrompter can record every step and cancel at a chosen step, and tests never need real widgets.

The window itself should appear only after the work has been running for half a second. While it is up, the windows should keep painting between steps, and only the progress window should take input. WidgetPrompter, ScriptedPrompter and the replace loop all need matching changes. Tests should check the recorded text, total and done values, and that a cancel at step N stops the replace with the later occurrences left alone.